The fast JSON reader limits nesting only by its own fixed depth cap, and ignores the interpreter's recursion limit. Deeply nested input can therefore recurse further than Python allows, for example when a thread has a small stack. Nested objects and arrays should respect the interpreter's limit, and input the fast path refuses should still parse through srsly's parser.

Right now the only depth check in `object()` and `array()` returns nullptr when `depth > kMaxDepth`. That cap is a compile-time constant and knows nothing about how much recursion headroom the interpreter currently has, so the reader can go deeper than Python's recursion limit would permit. A nullptr return already seems to mean "refuse and hand the text to srsly's parser", so the right fix is to make the interpreter's own recursion accounting a second reason to refuse, not to tune the constant. I will take a `RecursionGuard` for each object or array level, held in a `std::optional` so that it is released when the function returns. Its constructor throws `py::error_already_set` when the limit is hit. I will catch that inside a small helper and return false, so no exception crosses the reader.

It still needs checking that swallowing the exception also clears the Python error indicator, so the fallback parser starts clean. `RecursionGuard` also has to be reachable from this file. A test should lower `sys.setrecursionlimit` and parse nesting deeper than the new limit but under `kMaxDepth`. It should expect a correct result, or the fallback parser's own error, with no crash and no stale exception left set.